Today a writer that finds the database lock file held by another can only try once and then fall back on its own pauses between tries. Writers in a lab then queue behind the lock and lag well after it is freed. The lock service should instead take a timeout: wait up to that many milliseconds while another holds the lock, return Busy when the time runs out, and try only once when the timeout is 0. A waiter should get the lock very soon after it is let go.

On Windows the lock is taken with `CreateFileA` (OPEN_ALWAYS) and then a single `LockFileEx` on byte 0 with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` closes the handle, restores the error and returns Busy. Any other error returns Failed. The interface is changing to `lockFile(path, timeoutMilliseconds, lock)`, so this override must take over the waiting. The POSIX side can hand the wait to the kernel with `F_OFD_SETLKW` and an interval timer. Here I could drop `LOCKFILE_FAIL_IMMEDIATELY` and block, but a lock on a network share may not wake a waiter when it is released, and a blocking `LockFileEx` has no timeout unless I go through overlapped I/O and cancellation. I keep the fail-immediately call and poll it instead.

The loop works on the one open handle. It computes a deadline from `GetTickCount64()` and tries the lock with a fresh zeroed `OVERLAPPED` each time. After a busy answer it sleeps, starting at 1 ms, doubling up to a cap of 16 ms. The short pauses let the next writer follow closely. The cap keeps the polling cheap. A non-busy error ends the loop at once as Failed. A busy result past the deadline closes the handle, restores the last error and returns Busy.

A timeout of 0 makes the deadline equal to the current tick, so the first busy result already meets `>= deadline` and the call tries once. The last sleep can overrun the deadline by up to one pause, which is acceptable. The deadline is checked before sleeping, so no sleep follows the final attempt. The fake and the database tests are being renamed to `lockFile`. The fake models a release time through `lockReleaseAt`. The tests should pin that a waiter gets the lock when the holder lets go within the timeout, and gets Busy otherwise.